The GIF reader's tests check a handful of hand-made hostile files, but nothing checks a real GIF that has been cut off at an arbitrary byte. A truncated download should be refused cleanly at every cut point, never decoded as a partial image and never allowed to end the process. I'd like that pinned down for GIF the way it's being done for the other formats.

The existing GifReader tests cover specific malformed inputs, such as an extension cut short, and expect a null result from LoadBytes. They do not sweep a valid file through every shorter prefix. The shared helper ExpectEveryCutRefused, together with CutCase, is meant for exactly this: it first confirms the whole file decodes, then requires every cut before `needed` to be refused. What I have to decide for GIF is `needed`. The reader stops after the last pixel, so the sub-block terminator and the trailer byte are never read. That makes `needed` the file size minus 2 rather than the full size. Demanding more would fail on cuts the reader can legitimately accept.

I want two files that exercise different paths. The first is a transparent image with a graphic control block and a local colour table, which covers extension and table parsing. The second is interlaced, with LZW data that includes a second Clear after the last pixel's code and is split into 7-byte sub-blocks, so that cuts land inside and between sub-blocks. The 30 indices cycle through 16 values, so a 16-entry table and a 4-bit code size cover them.